The web_request caller drives the HTTP request component with bare numbers. There is 2 for SetProxy, 1 for the credentials target, 4 and 6 for Option indices, 0x3300 for the certificate flags, and 0 to 2 for the request method. The component's own implementation keeps its own private copies of some of these values. The two sides should agree from one place, and the caller should say what each number means, so the values cannot drift apart and are easier to read.

Right now web_request clamps arguments.method to 0..2 and indexes a GET/POST/HEAD table with it. It calls SetProxy with integer(2) and defaults the SetProxyCredentials flag to 1. It sets Option 6 to 0 when suppress_redirects is set, and always sets Option 4 to 0x3300. The component's implementation file holds the matching constants: the four certificate flags, the two option indices and proxy_named. They sit in an anonymous namespace, so the caller can't see them. The cause is that the contract between the two files exists twice, once named and once as bare literals.

I'll move those constants into the component's header, next to http_request_class, so both sides include one definition. I'll also add named values for the credentials target and for the combined certificate mask. The combined mask is the OR of the four flags, which gives 0x3300, so the value sent does not change. The method numbers belong with WebRequestArguments, so I'll put method_get, method_post and method_head in its header. I'll also update the example in its comment, and the clamp and default in web_request will use those names. The table order must keep matching the method numbers, so I'll note that on it. In the component, set_proxy switches to the shared proxy_setting_named name. The behaviour should stay identical, and a test should pin that down. It should check that an out-of-range method still falls back to GET. It should check that the proxy and credential calls still send 2 and 1. It should check that the certificate option still receives 0x3300.